The map view keeps the drawing transform as fourteen loose fields on the view state. These are the scale, offsets, margins, drawn size, half sizes, aspect and view scale. Every draw copies a computed transform into those fields one by one, and every walk of the shapefile copies them back out. The two copies can drift apart whenever a field is added or renamed. The view should hold the transform as a single value that is set whole when a draw succeeds and read whole when the map is walked or identified. The map's behaviour should stay exactly as it is.

Today setTransform calls storeTransform, which spreads a MapTransform across state.view. It writes mapScaleX/Y, mapOffsetX/Y, marginX/Y, drawnRect.Width and Height, the half sizes, extentAspect and viewScale, and it sets mapTransformValid. walkMap rebuilds a MapTransform from those same fields through currentTransform before passing it to WalkShapefile. The two functions are mirror images that must list the same fields. Nothing checks this, so a missed field would give a walk that silently disagrees with the drawing.

I am giving the view a single transform member of type MapTransform. setTransform assigns it when computeMapTransform returns a value and sets mapTransformValid from has_value(). walkMap hands state.view.transform straight to WalkShapefile, and storeTransform and currentTransform go away. Another option is to keep the loose fields and have every reader convert each time. That would leave the duplication in place, which is the thing I want gone. When computeMapTransform fails, the old transform stays in the member, as it stayed in the loose fields before, and mapTransformValid marks it unusable. drawnRect.Height becomes transform.drawnHeight, so readers that used the rectangle need a look.

Every reader has to move to view.transform. That includes IdentifyRegion's inverse mapping, the zero-scale guard where mapScaleX of 0 means there is no transform yet, and the test helpers that set up a simple transform or compute pixelOf. In this test file, setSimpleTransform and the inverse-transform case now write into transform.*, and NoTransformYetLooksNothingUp zeroes transform.mapScaleX. The tests should still show that clicks map to the same regions. They should show that the inverse transform writes the same map units back under scale 2 and under scale 0.5 with offsets. They should show that a zero scale looks nothing up.